The desktop autoplayer always makes the same choices, because its random generator uses a fixed seed that the command line cannot change. Running the bot again replays the same games, so it explores little of the game space. Users should be able to pass a seed on the command line to get different bot games. When no seed is given, today's default behaviour should stay the same.

Today the Autoplayer constructor takes a seed that defaults to 20261206. RunProgram builds the bot from only the mode and startRound, and CommandLine has no field for a seed, so the bot's choices can never vary. To fix this I will name that default as a constant on Autoplayer. Program gets a botSeed that starts at this constant, and RunProgram passes it to the bot. In CommandLine I will hold the seed as std::optional<uint32_t>, not a plain integer, so that "not given" stays separate from any real value, including 0. ProgramOf then copies the seed over only when it is set, and the default stays owned by Autoplayer. This header needs <cstdint> and <optional>, and realigning the comments keeps the struct readable.

Parsing should go through the existing ParseLong with bounds 0 to 0xFFFFFFFF, so the whole uint32_t range is accepted. The option also has to be registered as a value option and described in the usage text. Tests should check that a missing flag leaves botSeed empty and the Program on the default seed. They should also check that 0 and 4294967295 parse, that negative or oversized values are rejected, and that two different seeds produce different bot runs.